In AddClosedBoxes, the row used to test whether a box side meets other lines is recomputed inside the predicate on every call, and the cast sits buried in a long lambda line. Compute it once per side so the check reads clearly, with unchanged results.

For each side of a closed box the code builds a Line called side from slope, centre, thick and the rows va and vb. It then defines a predicate, meets, which calls Meet(other, side, ...) with the midpoint row static_cast<int32_t>((va + vb) / 2). That midpoint depends only on va and vb, which are fixed for the side. Yet it is recomputed each time std::any_of calls the predicate over across, and probably over shorter too. The cast and the arithmetic crowd a single long line.

I will compute the midpoint once, before the lambda, as a local called middle, and have the lambda capture it by reference. It uses the same expression and the same integer cast, so truncation and rounding do not change, even for odd sums or negative values. This is a pure refactor, so nothing else needs to change. Existing tests of closed-box rendering should pass with identical output.